When Ctrl+F9 copies a 销售订单 line's item into its record window and the item's definition cannot be built, the user sees only the bare reason (for example “是”不是有效的逻辑值). They are not told which module is misconfigured. Other record windows that fail this way name the module and ask the user to contact the administrator. The copy should do the same, so users and administrators know where to look.

Today CopyBasicRecord calls InitEditForm directly. A definition that does not build, such as a 状态 check box whose default is 是, throws out of it. The action error handling then shows only the Chinese reason. The ActionErrors test therefore expects the bare text “是”不是有效的逻辑值 twice, once for each Ctrl+F9, and no TFEdit left open. I want the copy to follow the other record windows. It should catch the failure around InitEditForm and rethrow it wrapped by BillBuildErrorText with the module's caption, which gives 系统模块Zelvo0102 物料配置错误请与系统管理员联系！ followed by \r and the reason.

The reason still has to read in Chinese. ActionErrorText would add 操作未能完成： to a non-Chinese message, or return it whole if it already holds Chinese, so the inner text could reach the wrapper untranslated. To avoid that, I split the wording lookup out of ActionErrorText into KnownErrorWords, which returns the original text when no wording matches. The test should pin the full combined text appearing twice. That shows the next Ctrl+F9 is still taken, and the unchanged TFEdit count of zero shows no edit window opens. A spoil row for the spoiled-windows sweep covers the same road.